The C++ sources and tests do not follow one house style. Pointers and references are written with the symbol next to the type (`const QString& name`). Closing-namespace comments sometimes have two spaces before them. Very long lines run past the column limit. The code should be brought into the project's formatting style so that diffs stay small and reviews stay readable.

In this test fixture the helper signatures attach `*` and `&` to the type: `restore(const char* name, const QByteArray& value)`, `folder(const char* name, ...)` and `modeOf(const QString& path)`. The `m_runtime` initializer is one line long enough to run past the column limit. None of this is a bug. It is a consistency problem that shows up across the project: the shared-block tests, the file-name helpers, the runtime-folder code and the single-instance code have the same habits. I want every file to read alike, with the symbol bound to the name, one space before trailing `// namespace` and other trailing comments, and long expressions broken after an operator or an `=`.

The rule is about layout only. Behaviour has to stay identical, so I touch no tokens other than whitespace and line breaks, and I do not change semantics or names. Some one-line function bodies, such as the `operator<<` overloads, are probably best expanded to full braces, because a formatter would produce that shape anyway. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat touched nothing but layout.